File-handling script commands (write, copyfile, deletefiles, maketga, makenormalmap and similar) build paths by gluing the asset folder to the script's name with a backslash. Messages then show mixed separators such as "<tmp>/asset\missing.txt", which look wrong and don't match paths reported elsewhere. I want every path these commands resolve and report to use one consistent separator. Absolute names should stay where they point, whatever separators they use, including names built from the %p% macro and from a foreach loop's ^D folder. Relative names should land inside the asset.

Today a script file name is joined onto the asset path with a literal backslash, and any backslashes the author typed are kept. The expected messages in the write tests, "Write: File not found: <tmp>/asset\missing.txt" and "Write: unable to save <tmp>/asset\fail.txt: ", show this. So do the copyfile and deletefiles ones, like "Directory not found: <tmp>/asset\nowhere\". The asset path uses forward slashes, so every resolved path comes out mixed. I still need to check how the shared resolver treats a name that is already absolute. I also need to check how it treats one that starts from the %p% expansion, which the script writes as "%p%\macro.txt", or from "^Dloop.txt" inside a foreach. If the code tests absoluteness before fixing separators, those can misfire.

The fix belongs in the one place that turns a script name into a filesystem path, not in each command's message. I'll normalise separators to forward slashes first. Then I'll decide whether the name is absolute, and keep it if so. Otherwise I join it onto the asset folder. Patching the message strings alone would leave the real paths mixed. Swapping the glue character alone would still pass backslashes through from names like "sub\*.txt" and "gone\". A trailing separator has to survive: "nowhere/" and "gone\" should report as ".../nowhere/" and ".../gone/".

The existing expectations in the write, copyfile, deletefiles and image tests change to forward slashes. A new write test should pin the resolution rules on real files. It writes to an absolute path outside the asset, opens and later appends to "%p%\macro.txt", writes "^Dloop.txt" from a foreach over "sub\*.txt", and writes a relative "sub/rel.txt". It then checks each file's contents, including "b\r\ne\r\n" for the append, and expects no messages.